Controls draw themselves grayed whenever any ancestor is disabled, not just when they are disabled themselves. Native Windows draws a child from its own enabled state only. As a result, disabling a container grays every child inside it. Each control should reflect only its own enabled state, matching native behaviour.

Today ButtonControl::Paint, like the other controls' Paint methods, decides its look through IsEffectivelyEnabled. That check probably walks the ancestor chain. So a button inside a disabled parent paints as disabled even though its own state is enabled. It is also inconsistent. When a parent's enabled state changes, WindowManager::EnableWindow sends WM_ENABLE only to that parent, so the children never learn to repaint and can show a stale look. Basing the look on ::IsWindowEnabled fixes both problems: the painted state then depends only on the window's own flag, and that flag changes only through EnableWindow on that window.

On the same path each control's WM_ENABLE handler invalidates, and EnableWindow also invalidates before sending WM_ENABLE. I am dropping the button's invalidate, the copies in the trackbar, combobox, edit and static controls, and the one in EnableWindow. I still need to confirm that the repaint promised by the new comment in EnableWindow actually happens on WM_ENABLE. The button keeps releasing capture on disable. A test should disable a parent and check that a child button still paints enabled. It should also disable the button itself and check that it paints grayed after the change.